The rule for which CRs end a line (in CR CR, the second CR starts the next line rather than ending one) lives privately in the line index's block scanner. The filter's block loops now find CRs in bulk too and need exactly the same rule. I want one shared definition that both use, so the two can never disagree on where lines end.

Today `ScanBlockWith` builds a 64-bit mask of CRs not already taken by the previous chunk. It trims that mask to `recordable`, then checks `(ends & ends << 1)` and, only when adjacent CRs exist, calls the local `WithoutCrsAfterCrs`. That helper takes the lowest set bit, keeps it, and clears both it and the bit above it, repeating until the mask is empty. So in a run of three CRs the first and third end lines and the middle one does not. I will move this rule into a shared text utility header, probably with the cheap adjacency check inside, and call it unconditionally here. The filter can then include the same header instead of carrying a second copy next to its new CR bits.

The chunk carry stays as it is. `taken = ends >> 63` is computed from the cleaned mask, so a line-ending CR in bit 63 still stops bit 0 of the next chunk from counting as an end. Tests should check the shared function on runs of two, three and four CRs, on isolated CRs, and on runs reaching bit 63. The line index results must not change, and every filter block loop should still match the byte-by-byte loop.